A followed infected file can be lost when another user's directory is named with the backslash of its path, such as "p\\sub" beside "p/sub". Renaming, checking or deleting that directory, or writing into it, can make the file look deleted. A clean check of the other file can also count for it. The file is then no longer checked where it really is. What happens to one reading's file should affect that file alone. The end-to-end tests on the mount should show that the infected file is still found at its real place after each of these sequences.

The end-to-end rows in this file replay steps on the volume through the mount after an infected file is written, then say where that file should be. A step can rename, link, make a directory or write a clean file. A row can also place empty decoy files behind the volume before the write. That covers renames that read as a move into the directory itself or onto its parent. It does not cover the case that worries me now: a second directory whose name, read with every backslash as a separator, is the infected file's own directory.

The engine side explains why this case can go wrong. In the directory tree, `Rename` folds the inherited deletion marks into the node it moves. A deletion listed under "p9\\dl" reads as a deletion of "p9/dl", so when "p9/dl" is later renamed it carries that mark along and the file reads as deleted. `Release` then forgets a file the tree calls deleted as known gone. Both are wrong when the name stood for another reading's directory, or for one made anew. A renamed directory existed after the marks, so it cannot be the one deleted. The tree and the bounding of followed files are being changed for that. This file has to pin the behaviour down from the outside.

I need two more step kinds. One removes a directory through the mount. I use plain `rmdir` and assert it returns 0, so a directory that is unexpectedly not empty fails loudly instead of being swept away recursively. The other writes an empty file through the mount. It goes through the mount rather than behind it, because it must produce an event NSS lists.

I also need rows to place clean files behind the volume, next to the existing empty decoys. A decoy with no content does not exercise a check that reached the other user's file and found it clean. Reusing `decoys` with a content flag is possible, but a separate `clean` list keeps the existing rows unchanged and reads plainly. The setup writes these files after the directories are created, in a loop right after the one where decoys are written.

The rows I want are these. In p5, another's directory holds a clean file and is renamed away, and the infected file must stay at "p5/sub/evil.com". In p6, the same happens with the other directory empty. In p7, the infected path's top is renamed first and the backslash directory second, so the file must be at "p7y/sub/evil.com". In p8, an empty file is written in the backslash directory before listing and then the top is renamed. In p9, "p9\\dl" is made and removed while "p9/dl" stands, and then "p9/dl" is renamed. There the deletion must not cling to the renamed directory.

Each of these rows asserts the final place of the infected file. They run in both forms of names NSS lists, as the parameterised fixture already does. The p9 row matters most for the tree change, and the p5 and p7 rows matter most for checks of one file not counting for the other. The queue timing follows the scenario: before listing for the write-then-rename row, and after queueing for the others.